When MIDI control, a followed clock or a learned trigger arrives, the input thread posts a queued Qt call to the UI thread. With JACK, that thread is the sound's own cycle. Each post allocates, and may lock inside Qt's event queue, on a thread that must do neither. Posted calls for different actions also give no clear order guarantee once several arrive together. What is wanted is for the input side to hand everything over without allocating, locking or waiting. The UI thread should still run each action once with its latest value, in the order the actions came in.

Today HandOver keeps one atomic slot per action in pending_. The first value to arrive for an idle action posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later values only overwrite the slot, so a flood from a knob collapses into one run. HandOverStep does the same with pendingStep_, and OnLearned posts TakeLearned directly. The collapsing is sound. The trouble is the posting: invokeMethod builds a functor object and queues an event, and that means heap allocation and Qt's internal locking on the MIDI thread. With JACK, that thread is the audio cycle, so a stall there is an audible glitch.

So the input side should touch only atomics and a wake-up. I'll keep pending_ and pendingStep_ as they are. A learned trigger goes into one uint64_t, with action + 1 in the upper 32 bits over the trigger's packed form, so zero means nothing is waiting. Each action or step handed over to an idle slot, and each learned trigger, then calls Notify on the WakeSignal, whose Fd a QSocketNotifier watches on the UI thread. A lock-free queue of events would also work, but it needs a bounded buffer and a policy for when it fills. The per-action slots already bound everything to at most one value per action.

Losing the queued calls also loses their ordering, because now a single wake-up drains everything. Stop then Start has to stay Stop then Start. To keep that, HandOver stamps handedAt_ from a global handOvers_ counter when an action goes from idle to waiting. In TakeHandedOver I collect the waiting actions with an insertion sort on that stamp; there are only kMidiActions of them. Only then do I exchange each slot to -1 and run it. The wake is cleared first, so anything that arrives while draining wakes again instead of being dropped. Actions that arrive after the snapshot wait for the next wake-up, so a flood cannot keep the UI thread in one long loop. One race needs no handling: an action whose stamp lands just after its pending value is only seen on the next pass, or sorts by an older stamp. Either way it still runs. After the actions I take the step and then the learned trigger.

Beyond this file, the header needs the new members, the WakeSignal include and a forward declaration of QSocketNotifier. MidiTrigger must offer Packed and Unpacked, which I still need to check or add. Its packed form must fit in 32 bits.

The test should drive the link's Listener from its own thread, with a counting operator new switched on only for that thread. It should send Stop, Start, a note while Record is being learned, and a run of clock ticks. Then it expects zero allocations, the pattern playing (so the order held), the Delay following the clock to 75, and the learned note stored as Record's trigger.